The hardware selector in the editor drifts away from what the processor actually holds. The list is fed a stream of separate notices: unit updates, reclaims, target results and resets. Any one of them arriving late, out of order or not at all leaves wrong items, a stale "claimed" mark or the wrong selection. Rebuilding the list can also fire change notifications that look like the user picked a unit. The selector should instead always show the processor's current state of units and target, however often or late it is told. It should only report a pick when the user really makes one.

Today `HardwareUnitList` keeps its own running model and changes it one event at a time. `showUnits` feeds each unit to `updateUnit`. That function adds unknown names, adds the claimed suffix when the availability means claimed, and calls `rebuildItems` when a unit is removed. Separate entry points handle the other events: `unitReclaimed` blanks the selection, `targetResult` selects on success, and `reset` clears everything. Each of these except `reset` calls back into the editor through `selectedUnitRemoved`, `selectedUnitReclaimed` or `unitGranted`. The editor posts every one of these across threads. The box therefore ends up correct only if every event arrives, in order, and each is read the same way on both sides.

The worst part is in `rebuildItems` and `reset`. Both call `selector.clear (juce::sendNotificationAsync)`. As the old comment itself admits, the change that fires later reports whatever is selected by then, and `comboBoxChanged` treats that as the user's choice. A user pick is also delivered asynchronously, so the list may already have moved on to another unit when it lands.

My plan is to stop the incremental approach. The processor will hand the editor a whole view, and the editor's single `showHardware` method posts it. The list gets one `show (units, target)` call that reconciles the box against that state every time. The alternative is to keep the events and add sequencing, but that keeps two state machines that have to agree. Applying a snapshot is idempotent, so a missed or repeated view costs nothing.

The reconcile runs in four steps. First it drops every item that is neither in the units map nor the target. If anything was dropped, it rebuilds the box with `dontSendNotification` and renumbers the ids from 1, which keeps `size() + 1` valid for the next added id. Next it adds every listed unit and the target; the target can be shown even when the map does not list it. An empty name is skipped because the box has no item for empty text. Then it sets each item's text, adding the claimed suffix when the listed state is 0. `changeItemText` is called only when the text really differs. Last it selects the target's id, or 0, without notification. That step must come after the text changes, because the box keeps showing the selected item's text as it was at selection time. I will remember that id as `shownId`. In `comboBoxChanged`, a selection equal to `shownId` is ignored, since the list itself put it there and the user did not pick it.

The editor changes with the list. The `Status` enum moves to `HardwareView::Status`, and `showInitialState` and the constructor take a `HardwareView`. An `applyHardwareView` method will probably drive the overlay and the selector's enabled state from the view. The list's reclaim, removal and grant callbacks to the editor go away, and the processor has to build these views; I still need to check all of its call sites.

The tests are rewritten to feed views and to pick items with a free `pick` helper. They should pin down several cases: a unit removed from the view disappears while the others keep their selection; a claimed unit shows the suffix; a target that is not listed still appears and is selected; showing an empty target clears the selection. Showing the same view twice should change nothing. Most important, showing a view, including one that removes items, must never tell the processor about a pick, while a real pick of a different item still does.